Data labels on converted MS Graph charts always land in the default place for their chart kind. A pie whose labels the chart puts outside the slices, or at best fit, shows them inside the slices instead, both in the drawn picture and in the exported chart. The labels' position stored in the chart's data-label text record should be read and honoured, so that converted pies keep the label layout the author chose.

Today `closeText` in the Parser takes only the font from a data label's Text block (link 4), and only while `labelsFont` is still unknown. It ignores the dlp field in `text_.position`, so nothing downstream knows where the labels sit. I will map dlp onto the new position enum in a small anonymous-namespace helper. Values 0 through 9 are automatic, outside end, inside end, centre, inside base, above, below, left, right and best fit. Anything from 10 up, including a label moved by hand, falls back to Automatic, because Graph draws a moved label at the automatic place. A table lookup indexed by dlp is enough. I am assuming dlp is never negative, and that assumption probably deserves a look where the field is read.

As with the font, the first series' labels stand for all of them. I only set the position while it is still Automatic, and I do it outside the font's `known` test so the position is still picked up even when the font was already set. The writer and painter need matching changes: emitting dLblPos for pies, and placing labels outward with a smaller radius. A test should check that Automatic keeps the labels away from the side of the slices, while OutsideEnd and BestFit put ink there.